The command-line converter prints every error message in English, exactly as the exception's what() gives it. The GUI shows errors in the user's language. CLI users should read their error messages in their own language too, while the program's own fixed lines stay in English.

Today TCliReporter builds its error lines straight from error.what(). That happens in Failed and in JpgSaveError, which adds the "Jpg_Save_Error: " prefix and the output path. So whatever the exception carries goes to stderr untranslated. The reporter knows nothing about languages, and I don't want it to. If it pulled in the catalogue and QTranslator, a plain stdio reporter would come to depend on Qt and on how the language is chosen. Instead I give the constructor an optional std::function that turns an exception into the text the user reads. A private Message helper calls that function when it is set and falls back to what() when it is not, so existing callers and tests keep their current output.

In main I load the catalogue from the process language environment. I pass a lambda that calls MessageText with it. The catalogue is a unique_ptr that may be null, so MessageText probably handles a null translator, and I should check that. The prefix, paths and the current source name stay English. Tests should check that an empty callback still prints what(), and that a given callback replaces the message text in both error paths.